The options screen reaches into the state machine and the frame driver, and pulls in the whole game umbrella header, only to read and write a handful of shared values: the current state, the sub-step, the row counter, the touched flag, the tick count and the "state just entered/changed" flags. The state handlers in turn include the options screen, so the front-end and the machine layer depend on each other. I want the options screen to rely only on base-level code, with its behaviour unchanged. It should build and be tested without the machine layer.

Right now the options screen includes the game umbrella header and a set of core headers. It gets its touch input, its lifecycle statics and the Graphics type only through that umbrella. Its logic talks to StateMachine for subState, stateCounter, itemTouched, gameState, stateTicks and setState, and to FrameDriver for stateChanged and stateEntered. None of that is state machine behaviour. These are shared globals the screen reads and bumps once per frame. Yet because of them the screen sits above the machine layer, while the state handlers include OptionsScreen.h to dispatch to it. That is a cycle, and it makes the front-end tests drag in the whole machine.

I am moving the screen onto a base-level holder of that shared state, GameState, which carries the same fields plus setState and the state constants. The base headers now live under game/base rather than game/core, so the include paths move with them. I also list TouchInput, LifecycleStatics and the lcdui Graphics header explicitly, since the umbrella no longer provides them. I considered keeping the umbrella and adding forward declarations, but that keeps the hidden transitive dependency. It also does nothing about the screen naming StateMachine and FrameDriver directly. A thin shim that re-exports the old names was another option. It would leave two spellings of the same state around, and readers would have to work out which one is authoritative. A straight rename of every access is mechanical and leaves nothing ambiguous.

Behaviour has to stay exactly as it is, so I am checking each use. The bounce logic advances subState while it is non-zero and resets it to 0 once it passes 5. The entry check runs checkSaveChanged, stops music if it is off, and zeroes stateCounter when either the changed or the entered flag is set. A hit on a row sets itemTouched and the menuHighlight entry. A release commits the row into stateCounter, sets subState to 1 and applies the option; a press without a release only moves stateCounter. Zone 14 with a release saves, goes to kStateMainMenu, clears subState and plays the back cue. The reset row goes to kStateResetConfirm. The music branch in applyOption only restarts the choose track when gameState is not kStateOptions. The row painting offsets x by rowBounce(stateTicks) for the bouncing row and highlights the touched one. All of this keeps its shape.

The point that still needs a look is whether GameState::setState does the same bookkeeping StateMachine::setState did, in particular raising stateChanged. The entry check and the test fixture both depend on that. FrameDriver must also now age the flags through the GameState fields rather than keeping its own copies. Otherwise the screen would read stale values in the running game, even though the tests would pass.

Other code has to move with this. MainMenu uses the same fields and should switch the same way. The state handler sources include the new machine-layer paths and GameState, and they call into OptionsScreen. The options tests set the state, age stateEntered from stateChanged between frames, and assert on gameState and subState, so they need the new names and the base headers they now need directly.

The tests should pin down the unchanged behaviour through the new holder. The reset row is offered only when there is progress, and tapping it lands in kStateResetConfirm without saving. A toggle saves and sets subState to 1. The pause-menu mapping holds with gameState at 54. The back zone saves once, returns to kStateMainMenu and plays cue 10.